When a run draws its source picture at random from a folder, nothing records which file was drawn. A record of the run cannot name the actual source file or its hash, so the run cannot be checked or replayed later. Callers of the source-loading step need a way to learn which folder file was picked, while existing callers keep working unchanged.

Today LoadSourceImage, in the folder case, builds a TImageShelf, calls PickImage, and returns only the picture. PickImage already gives back the name of the file it picked, but that value is thrown away. LoadRunSource wraps this and passes only AutoOrient through. So the run code that wants to record its source only has FolderName, which cannot be turned back into a checkable file. I am adding an optional std::string* out-parameter to both functions, defaulting to nullptr in the header, and filling it only in the folder branch. This way the existing callers and signatures keep their behaviour. I prefer this to changing the return type to a struct, which would ripple into every caller for a value only the folder source has.

Edge cases: with a null pointer nothing is written. For the file and clipboard kinds the string is left untouched, so the caller has to choose FileName itself for those kinds. The run code will pass &pickedFile and pick by FileSelectType. A test should check that the folder source fills in the drawn file's name, that other kinds leave the string as it was, and that passing null still works.